Tracing an eye in RangeMaxPass is slower than it should be. Each segment's slope is a floating-point division, and each division has to finish before that piece's block minimum/maximum update can run. So the divisions execute one after another instead of overlapping. I want Trace to run faster on long traces while giving exactly the same results: the same per-block trace_min_ and trace_max_, the same trace_centre_, and the same trace_positive_, down to the bit. Callers compare these values against earlier runs.

Right now Trace handles each segment in a single pass. It builds the Piece, divides (yb - ya) by (xb - xa) unless the piece is a vertical step, pushes the piece onto pieces_, and then goes through the blocks the piece covers. For each block it folds At(piece, k) into trace_min_ and trace_max_, stepping straight to the last point when the piece is monotone. It also sets trace_centre_ when mid falls in [g, g_end). The block work depends on the slope just computed, so every division's latency lands on the critical path, one piece at a time.

My plan is to split this into three passes over pieces_. The first builds the pieces and records xb on the Piece, so the division can run later. The second computes only the slopes, and because those divisions no longer depend on each other, the hardware can overlap them. The third does the block and centre work, using piece.g0 and piece.g1 in place of the loop variables g and g_end. The numbers stay the same: the slope is still (y_end - ya)/(xb - xa) with y_end equal to yb, and flat pieces keep a slope of 0.0. The pieces are visited in the same order, so if more than one piece claims mid, the last one still sets trace_centre_. One thing needs checking: the third pass walks all of pieces_, so pieces_ has to be empty when Trace starts. Otherwise pieces left from an earlier call would be folded in again. The Piece struct gets the new xb field.

A test should compare the block minima and maxima, trace_centre_, and trace_positive_ with the current output bit for bit. It should cover vertical steps, a piece that spans several blocks, a piece that sits entirely inside one block, a case where mid lands exactly on a piece boundary, and two Trace calls in a row on the same object.